The hourly prune tick currently does nothing per tenant, so resolved alerts are never cleaned up. Before that cleanup is switched on, every resolved alert must be copied into the alert history, because a deleted alert that was never archived is lost for good. The per-tenant prune should archive resolved alerts first and only then apply retention, so none disappears without a history record.

Today PruneTenantSteps ignores its LoopDeps and returns an empty step list. Its comment already names the intended order: archive resolved alerts, then the retention prune, and only after a successful archive. The store now has Prune and ArchiveResolvedAlerts, both taking `now` in Unix seconds and the resolved horizon in days. That means the tick can become two steps. The first archives. The second prunes and names "archive resolved alerts" as the step it depends on, so a failed archive stops the prune for that tenant and no alert is deleted unarchived. The prune step reads retain_days, max_logs_per_source, resolved_horizon_days and StalledGrace() from deps.settings; the archive step reads only resolved_horizon_days. The lambdas capture the settings by reference, so the LoopDeps presumably must outlive the loops; that still needs a look. Passing the same `now` to both steps matters, because ArchiveResolvedAlerts copies exactly what the next Prune with the same `now` and horizon will delete.

The test in LoopsTest inserts one resolved alert straight into a tenant's alerts table, with resolved_at set to the current time. It then advances the fake clock by 31 days, which is probably past the default horizon; that is worth checking. It fires the hourly "prune" tick and stops the loops. It must pin down both outcomes: the alerts table is empty, and alert_history holds row 'a1' with its original resolved_at.